The fuzz targets open their input differently from how the window opens a file. Today they open the input file directly and then edit it in place. The window instead goes through an edit session that makes a private work copy. The fuzzers should exercise that same path: open through a session, edit only the work copy, and leave no leftover copies in the scratch folder after each run.

Right now each target builds a PDFBackend and calls open_checked on the file written from the fuzz input. That call runs validate_pdf_candidate, opens the file and checks the document limits. The edits then land on that file directly, and the reopen check reads backend.path(). So the fuzzers never touch the session layer the window actually uses, which is where the work copy is made. I'll replace open_checked with a small RAII helper that holds an EditSession rooted in scratch_dir(). It exposes backend() and work(), and its destructor removes the work copy, ignoring any error. That keeps a long fuzzing run from filling the folder.

In the marks and page-operation targets, the backend becomes a reference into the helper. The "must still open" check becomes a second helper built on input.work(). I'm assuming the session makes its own copy of whatever it opens, so that reopen probably creates another work copy; the second helper's destructor removes that one too. The form, redaction, sanitize and encrypt targets move over the same way. Their tests should pin down that edits land in the work copy and that a malformed input still throws from the constructor.